Connecting a client channel to a host and port can hang with no limit when the peer never answers. Accepting a connection already takes a timeout, but connecting does not, so a client cannot bound how long it waits. I want connects to give up after a sensible default, so that existing callers stop hanging. I also want a way, from C and from Fortran, to connect with a caller-chosen limit and get a distinct time-out code.

Right now c_ipoccs resolves the host and connects through c_sfc2h, which has no time limit, and any failure comes back as -4 (no connection). c_ipocss, by contrast, already takes a timeout where a negative value means no limit and it returns -5 on time-out. I'll add a connecting variant, c_ipocct, with the same timeout convention, built on a timed socket helper, c_sfc2ht, that reports a time-out as -4. c_ipocct maps that -4 to kTimedOut and every other negative result to kNoConnection. Then c_ipoccs becomes a thin wrapper that calls it with a 30-second kConnectSeconds. I don't want to change c_ipoccs's signature or its documented codes, so the wrapper folds kTimedOut back into -4. Its doc comment has to say that a connect that doesn't finish in time counts as no connection.

The header needs the new C prototype and a Fortran entry point, IPOCCT. By this header's convention the hidden host length goes last, after the timeout pointer. The Fortran wrapper trims the padded host the way IPOCCS does and returns kNoMemory if copying it fails. The socket-level header also needs the timed connect documented. A test should connect through both IPOCCS and IPOCCT with a blank-padded host and check that the peer name reads back as "127.0.0.1". Ideally a test should also check that an unreachable peer gives -5 from the timed call.